When a user deletes a source and a refresh of the whole list runs before they undo, everything remembered about that source is forgotten: its validators, last outcome and first-seen times. After the undo it comes back as if new. Its remembered state should survive as long as the delete can still be undone.

Right now `RepoRefresher::refresh` takes a copy of the list and collects the ids of the listed sources into a set called `listed`. When the scope is `Scope::Whole`, remembered state for anything outside that set is probably dropped. So a source that sits in the undo buffer is treated as gone. `LiveRepoList::ended` does the same with its outcomes through `keepOnly`. I'll give `refresh` an extra `keep` set, defaulting to empty, and start `listed` from it. Existing callers don't change. `LiveRepoList` passes its held-aside ids in `refreshAll` and seeds its own set in `ended` from them too. I considered leaving deleted repos in the list with a flag, but that would touch every place that reads the list.

The held-aside ids come from the deleted-repos buffer, which needs an `ids()` accessor. Whoever drives undo still needs checking so that it sets the held-aside ids on a delete and clears them once undo is no longer possible. A test should delete a source, refresh everything, undo, and check that its validators, outcome and first-seen time are still there. It should also check that, once the set is cleared, a refresh does forget them.